A scan can read a root's pyproject.toml more than once: configuration loading reads it when no ravlet.toml is beside it, and later stages may read it again. Each root's pyproject.toml should be read at most once per scan, with that one read shared by every stage that needs it.

Today ScanContext holds the root, the loaded configuration, the branch lookup, the environment and the kept-between-scans pointer, but nothing about pyproject.toml. The configuration load already keeps a read of it in config_.load.pyproject when no ravlet.toml stands beside it. When a ravlet.toml does exist, that slot is empty, and a stage that wants the pyproject contents probably reads the file again. I'll add a const pyproject() accessor. It returns the config's read when there is one and otherwise reads the file lazily with read_pyproject on the root path. The lazy path keeps scans that never ask from touching the file, so I prefer it to reading eagerly in the constructor.

Parts of the pipeline run under tbb task groups, so several callers may ask at once. I guard the lazy read with a mutable std::once_flag and keep the result in a mutable std::optional. Because a once_flag cannot be copied or moved, ScanContext also loses both, and I need to check how contexts are constructed and stored. The returned reference must not outlive the context. Tests should pin down four things. The config-loaded read is returned as is. With a ravlet.toml present, the file is read only on the first ask. Repeated or concurrent calls give the same object. A missing pyproject.toml still yields a usable read.